The graph's data store builds public SDK value handles itself, which ties the low-level storage to the SDK handle type. Storage should only hand out its cell blocks, with handle construction living beside the handle code, while every current caller keeps working unchanged.

Right now the sample block calls `m_store.handle(...)` for both the root handle and per-element handles. Graph reads, writes and connection pulls do the same, as do mesh input and some shader tests. I want the store to expose only `block(attribute, index, create)`, and a handle-side helper to wrap that block into a `KDataHandle`. The helper needs the right cell offset, width capped at 255, kind, attribute and cell kinds. Leaves with no number cells, such as strings, data and messages, should probably point at a static sentinel cell so the handle is not null, while their zero width keeps number reads and writes off it.

Each caller needs the handle-side include and a mechanical switch to the helper. In `Graph::connect` the store call only exists to create the array element, so calling `block` directly there is enough.

Tests should check three things. Non-numeric leaves still give non-null handles. A missing element read without create stays null. Connecting to an array element still creates it.